Adding the fifth Ombrix parameter, "Shaping Curve", must not shift any LV2 port from the previous release. Otherwise hosts' saved sessions and automation would bind to the wrong audio or control ports. The host-misbehaviour test still picks audio ports by assuming they follow all parameters, so it has to match the new layout.

Right now this misbehaviour test computes audio port numbers as kOmbrixParamCount plus a channel offset. That is only correct while every parameter's control port comes before the audio ports. With the binding changing so that only the original parameters precede the audio inputs and outputs, and appended parameters come after them, kOmbrixParamCount + 1 would no longer be the second audio input. kOmbrixParamCount + 2 would no longer be the first audio output. Disconnecting either would hit the wrong port, or a control port, and the test would check nothing meaningful.

Rather than hard-coding kOmbrixOriginalParamCount, I'll ask the binding itself through FirstAudioInputPort() and FirstAudioOutputPort(). The test then follows whatever layout the binding defines. The test should still pin down two things. An unconnected second input reads as silence and its 0.9 values are never read. An unconnected first output stays at its 7.0 fill while the other output is still written.